The sales send ("Exportación de Ventas" and job "2") always works on the one process-wide transfer engine and the global send settings. It cannot be pointed at a particular site, it cannot run beside another site's work, and it cannot be tested on its own. The engine is also checked for null in some places and simply dereferenced in others. The send should run against the site it is given: that site's databases, parameters, statements and packaged ticket ids. Sending, delivering and marking should then stay consistent within one run.

Today TEnvioVentas reaches everything through the global DatosTraspasos and ParametrosEnvio. The constructor binds totales_ to DatosTraspasos->IBTransactionHistorico and connects the history database, but only when the global exists. Cerrar disconnects under the same guard. CargarPendientes, PrepararConsultas, Enviar and MarcarTicketsEnviados dereference DatosTraspasos with no check at all. EntregarPaqueteVentas asks the global to generate the table files. Referencia is static and reads CodigoTienda from the global parameters, and Enviar writes the delivery's e-mail back into them.

The cause is that the send has no notion of which site it belongs to. Every piece of state it needs is shared by the whole process. The half-applied null guards show this: the send only half copes with the engine being absent. Once the engine is split into per-site parts, the sibling importers need the same treatment, ticket import and master import in particular. They move to a site's connections and parameters in the same step, so the send cannot stay on the global.

I will have the constructor take the site and keep a reference to it. The history connection and the historic transaction then come from the site's Conexiones, the store code and the history path come from its Parametros, and the e-mail is written into them. The send will own its own engine parts as members: the table files, the masters, the tickets and the history data, each built from the site. The other approach the code suggests is to keep the global and fix the null checks. That would leave the send tied to a single site, and the guards would still be needed everywhere. Passing the site in makes those guards disappear, because a reference is always there.

The member order matters. The engine parts are initialised in their declarations from sitio_, and ficheros_ and maestros_ feed tickets_. So sitio_ has to be declared first, and the parts have to follow in dependency order, before opciones_ and the datasets. The delivery is the subtle part. MarcarTicketsEnviados and TicketsEnviados read IdsTicketsPaquete, and that list is probably filled while the files are generated. So EntregarPaqueteVentas must generate the files through the same tickets object the send later marks with. It will take that object as a parameter, and the send will hand it out through an accessor. If a separate instance generated the package, the send would report and mark nothing. Another change is that the constructor now always tries the history connection. A failure is still caught and shown, as before.

Referencia can no longer be static, because it needs the site's store code. Every caller that uses it as a static, or calls EntregarPaqueteVentas with one argument, will need updating. Those callers are probably the window and the job. The ParametrosEnvio and DatosTraspasos includes go away here. The header instead needs the ticket and history engine headers, and it must declare the new members.

A test should build a send on a site context and check several things. Referencia carries that site's CodigoTienda. Delivering through the send's own tickets and then recording makes TicketsEnviados equal to the number of ids packed. Enviar stores the delivery's e-mail in the site's parameters. Cerrar disconnects the site's history database. Finally, a failed file generation clears the folder and returns the "No se han podido generar los ficheros del envío." failure without delivering anything.